We want lance files: one file holding several Mechs, with the open sheets saved together and opened again later. Today a Mech can only be read from a standalone Mech file whose whole document is the Mech. A lance reader needs to read each Mech entry inside a larger document with the same checks and the same fault messages. That keeps the two formats from drifting apart.

At present `mechIn` sits in the anonymous namespace and always reads from `file.root()`. `checkFormat` also fetches the root itself. So the Mech-reading logic is tied to the document being exactly one Mech. The lance reader needs to point at a nested value, such as one element of a mechs array, while still using the same `JsonDocument` for fault reporting. Other helpers like `checkKeys` and `readDamage` already take the file and a separate value, so the lighter fix is to let the top level do the same. I will close the anonymous namespace before the entry point, rename it `readMechValue`, and expose it in a new `mechfile/mech_value_reader.h`. It will take the file and a `JsonDocument::Json` value, and `checkFormat` will take the value too. `readMechFile` then becomes a thin call on `file.root()`. I prefer this to having the lance reader re-serialize each Mech and call `readMechFile`, because that would lose the enclosing document's context.

The new header has to declare `readMechValue` and probably still bring in `JsonDocument`, which this file used to include directly. Each embedded Mech must still carry its own "format" key, since `checkFormat` still requires it. Tests should pin down that a lance's first Mech compares equal to the result of `readMechFile` on the example Mech, and that the lance writes back byte for byte.